The "Mecanizado" (machining station) entry in the main window's model menu does nothing when chosen, because no window is wired to it, unlike Embotelladora. Users should get the machining station simulation window (frm_taladro, class Tfrm_taladro) when they pick that action, so the model is actually usable from the menu.

The table built by fiestrasMaquetas() lists each model action with its object name, window name, two translated labels, an icon and a factory lambda that takes the owner widget and the ImaxeES I/O image and returns a QDialog. For Acc_Mecanizado the factory is nullptr, so the action probably has nothing to open; Acc_Neumatica is in the same state. The window class Tfrm_taladro is meant to exist now, presumably declared in models/taladro.h, so the fix is to include that header and give the entry a lambda like the Embotelladora one, constructing Tfrm_taladro(owner, io). I keep the same lambda shape rather than special-casing the action elsewhere, because the generic menu code probably already handles creation, naming and showing through this table. I leave Neumática alone.

The window name "frm_taladro" must match what Tfrm_taladro reports as its objectName, and the constructor must accept (QWidget*, ImaxeES&); I still need to check both in the header. The data-driven test gets a "machining station" row for Acc_Mecanizado with drvSchneider that expects frm_taladro of class Tfrm_taladro to open, pinning down the wiring.